When the configuration file's first word opens a double-quoted database path and that line has no closing quote, the reader runs on into later lines and builds a path out of them. This happens whenever a later line contains a quote. Instead it should report the unclosed quote, so the user sees what is actually wrong. The error message should say the closing quote belongs on the path's line.

Today readQuotedWord skips whitespace, takes the opening quote, and calls std::getline with '"' as the delimiter. It returns kUnclosed only when eof is set. So a file like "C:\My saves\quarrion.db, then localhost and admin on their own lines, then "secret", gives kRead. The path swallows the newlines and words up to the quote before secret, and the fault surfaces later as something misleading. I'll replace the getline with a loop that reads character by character. It stops with kRead at '"' and returns kUnclosed at eof, '\n' or '\r'. Treating '\r' as an end covers CRLF files, and a stray CR mid-line is treated the same way. A path copied with "Copy as path" always sits on one line, so nothing valid is lost.

The kUnclosedQuote wording has to say "on its line" in three places: the enum comment, the message in configurationStop, and the expected text in the hostile-input generator test. In InvalidFileSaysWhy I'll pin two cases. One is a missing quote with a quoted word on a later line. The other is a CR ending the line before the quote. Both should give kUnclosedQuote with 0 words.